Clients on this platform cannot yet use the group, file and text-file services they depend on. They need to list groups, find indexes and files by wildcard pattern, create and delete groups, delete files, read and write text files in the project's UTF-16 format, check rule files, find the browser program and write settings values. These services should behave predictably: case-insensitive matching, writes that never leave a half-written file, password-bearing files kept private, and deletions that never follow links out of the group. Without them, group management and rule editing do not work at all.

Today the CSTDFUN class offers settings and connection-string helpers, such as SetDBConnectionString and ObscureString, but nothing for folders, files or text files. I plan to declare the file services in the header next to those helpers and implement them in STDFUNFiles.cpp. Each declaration gets a comment that states the contract exactly, because the callers rely on details like the ";" terminator after every entry and the rule that the last four characters are dropped.

The three listing functions share one matcher. A pattern splits at its last "/" into a folder and a last part, where "*" matches any run of characters and "?" matches one, letters compare in any case, and "*.*" matches every name. The results stay a ";"-terminated string rather than a vector, since that is the format callers expect. The catch is that a name containing ";" would corrupt the list, so I leave such names out instead of trying to escape them. A folder that cannot be read gives "", the same as no match. In ListFiles a name shorter than four characters is listed whole, and "", "*" and ".*" as the type take every file.

Everything that writes or deletes needs care. DeleteTree removes symbolic links as links and never follows them, and stops at the first failure, accepting that earlier removals stay done. CreateGroup checks for an existing folder in any letter case, and for a missing parent, before it creates anything. SaveTextFile writes a temporary file beside the target, flushes it and renames it over the target. It uses mode 0600 when the text holds a password and otherwise keeps an existing file's mode. CheckRules checks the whole text before rewriting anything, so a bad rule leaves the file untouched. Its tokens come from a new RuleTokensW, which splits only on space, CR and LF, so a tab stays inside a token. GetExplorerPath answers only for the empty name, and SetRegistryValue is silent when there is no settings file.

Tests should cover:
- wildcard and case matching, including "*.*";
- names containing ";";
- the ".fst" and "_ADD_" filters;
- names shorter than four characters;
- a symlink inside the tree and as the pattern folder itself;
- an existing group whose name differs only in case;
- file modes after a save;
- LoadTextFile stopping at the first NUL and dropping the first code unit;
- a bad rule leaving the file byte-for-byte unchanged;
- the "LEFT = RIGHT" normal form with CR LF after each rule.